The tunnel's transfer and handshake readings each start a tool from the GUI thread in the ordinary way. On Linux that copies the whole large program and stalls the interface. These readings should start tools the same non-copying way the latency sweep already does. A tool cut off by its timeout should give an empty reading, not partial output.

Today the tunnel tools class reads transfer and handshakes through its own readOutput helper. That helper starts a QProcess with a kill timer and emits empty output when the tool fails to start, crashes or exits abnormally. ToolRunner already starts tools without forking and serves any number at once, so I want the tunnel to hold one ToolRunner, tag each run with an id for the kind of reading, and route finished to transferRead or handshakesRead. The catch is that ToolRunner's documented behaviour differs. Its header says a tool killed at timeoutMs still hands over what it printed. For a transfer or handshakes table, half a table is worse than none.

So the deadline handler will clear run->printed before calling finish. finish will pass the output on only when the process exited normally and did not fail to start, which keeps the one-answer-per-run rule. The header comments have to describe this, and mention that the GUI thread now uses the runner too. The latency sweep also loses partial output on timeout; that probably suits it, but its callers still need a look. Tests should pin down four cases: a normal run returns its output, a missing program gives empty, a tool outliving its timeout gives empty even if it printed something, and each run gets exactly one finished.